At start-up, reading the note list in steps begins immediately, so its steps fall between the new window's first events and make the window slow to come up. The window should appear promptly, and the list should be read only after it has had time to show.

Right now readListInSteps starts the listReading_ timer with 0. Each readListStep runs catalog_.refreshStep(1) in a loop bounded by a QElapsedTimer against kListStepMs. The first step therefore fires as soon as the event loop turns, which is exactly while the window that started the reading is still handling its first events. Each step is short, but the steps together delay the window's appearance. I want the first step held back by a fixed delay of 1000 ms as a new constant next to kListStepMs. Then readListStep sets the interval back to 0 on entry, so every later step still runs back to back. Resetting it inside the step is simpler than having a second timer or a separate slot for the first firing. Calling setInterval(0) again on every step restarts the running timer each time, which costs little.

The shell test for purging old notes only calls processEvents once after start-up, and that is no longer enough. The purge now waits until the list has been read behind the window. So the test should tick the listReading timer on the notebook repeatedly, up to a bound, until the old note is gone. It should also still assert that nothing is deleted before the window is on screen.